The brumin building editor starts up without its real graphics. The marker textures stay at slot 0, the label font is never loaded, the 3D view draws no meshes, and no debug log is opened when the form's units start. The editor therefore shows an empty sky even when a preview block holds a building mesh. Start-up should load the sphere and smoke marker textures and the "times" label font, and it should open the debug log. Loaded preview meshes should be drawn at their placements. The form tests should pin all of this down on sample data.

At the moment, loadMarkers sets SphereTexture and SmokeTexture to 0, and loadFont does nothing. TPreviewBlock holds only an empty placeholder where its mesh should be. OGLWRedrawWorld only increments Frame. FormUnitStart runs InitScriptUnits and nothing else, so no debug file, mesh unit or gameplay start happens. The existing start-up test in this file matches that state: it expects both marker textures to be 0 and says nothing about a font or about drawing.

The form side will get real implementations. loadMarkers will load "spherem.bmp" as opaque and "smokesource.bmp" with transparency through the textures unit. loadFont will fill a TFont3D TextFont from "times". The preview block's Mesh will become a TMeshBlock. The redraw will enable texturing and, for each loaded block among 1 to 10, push the matrix and apply the row placement and then the script placement (translate, then yaw, pitch, roll) before DrawMesh. FormUnitStart will set the building profile and open the debug file, and it will also initialise the mesh unit and start building gameplay. These units already exist in the engine, so linking them in is better than keeping the placeholders.

The test file has to follow. Texture slots are probably handed out in load order, so the markers should take slots 1 and 2 and the font picture slot 3. I'll assert those numbers and the font name "times". That only holds if the fixture writes the sample graphics and a sample building into the base folder before FormUnitStart. I'll add that to SetUp, because without those files the loaders would fail.

Next comes a new test for the log and the drawing. Right after SetUp the debug file, read through SYS_DebugFileName, should hold exactly the SYS header and "Gameplay Initialization" with CRLF line endings, so I'll compare the bytes exactly. Then I'll hook OnRedrawWorld to call OGLWRedrawWorld and read the pixel at (269, 217), near the centre of the 538×434 window. With nothing loaded that pixel should be the sky, {0,0,128}. Once I load "samplehouse.msh2" into block 1, place it 40 units in front of the camera and fire drawtimerTimer, the pixel must differ. Checking the log again at the end confirms that start-up and drawing wrote no warnings. The log check needs this file to include diagnostics.h for SYS_DebugFileName.

There is one edge case. The missing-work-folder test deletes the "buildings" folder, but it now holds the sample building's files, so a plain remove would fail on a non-empty directory. It needs remove_all. Every test now writes more data into temporary folders, so grouping them under one per-program folder that is removed at exit keeps runs tidy. That lives in the support code, not here.